Several test files repeat the same helpers. This file has its own private waitFor polling loop, and other tests each build GlobalData and SafeAndLoad inline to save a unit address. The duplication should go, with each test using one shared version so fixes and timing behaviour stay the same everywhere.

This fixture defines a static waitFor of its own. It polls a condition every 2 ms until a steady_clock deadline and returns false once the limit is passed. A shared support header for this probably exists or is being added alongside the other support helpers. So I want the fixture to include support/WaitFor.h and drop its copy. I still need to check that the shared waitFor has the same signature: a std::function<bool()> condition and a std::chrono::milliseconds limit, returning bool. If it does, the call sites here compile unchanged. The pump helper uses runDispatchLoopUntil and stays as it is.

The same cleanup applies in the communication tests. Each loop that saves a unit address to a numbered settings folder becomes a call to one inline saveUnitAddress in the mailbox support header. That helper sets isMaster when the number is 1. Some old inline blocks never set isMaster, but they only used numbers 2 and 3, where the flag is 0 either way, so behaviour should not change. Once those blocks are gone, the PluginCommunicationTest fixture no longer needs its definitionForFiles member. The existing tests should keep passing with no new tests needed. I should confirm that no other test in this file still calls a leftover local waitFor and that nothing else uses definitionForFiles.